The C++ sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Short free functions are crammed onto one line. Includes are not always in sorted order. Trailing comments are padded by hand, and some lines run well past the width the rest of the code keeps to. Reviews get noisy, and every reformat by an editor produces unrelated churn. The wanted outcome is one project-wide, tool-enforced style applied to every source and test file, including this chart test, with no change in behaviour.

Today this test file mixes conventions. Free functions such as rampCurve, mouse, render and pixelsNear, and the TEST and TEST_P bodies, put their opening brace on its own line. Predicates such as isReadoutBlue, isPeakRed, isGrey and isGreen, and the PrintTo overloads, sit entirely on one line. The include block lists QAreaSeries before QApplication. The ReadoutCase fields line up their trailing comments with extra hand-added spaces. A few statements run past the width the rest of the project keeps to: the nearestByEye distance computation and the zoomed-away peak EXPECT_EQ. The neighbouring files show the same drift: DiagnosisPanel, the diagnosis window fixture and the readout timing tool.

The cause is that nothing enforces a layout. Each file carries whatever its author or editor preferred. I want a single formatter configuration that the whole tree is run through. After that, formatting is never a review topic again and edits produce only meaningful diffs.

I pick the style the code mostly leans toward already. Opening braces attach to the function signature. Short functions stay on one line only when they are inline members inside a class or struct that fit, such as viewport() or db(). Free functions and the test bodies always get a real body. Case labels put their return on its own line, as levelColour will show. Includes are sorted. Trailing comments are aligned with the minimum gap rather than hand padding. Long expressions break at the column limit with the continuation indent the tool chooses. That is also why the QStringLiteral .arg chain in the readout test shifts by a column. Reformatting by hand would just recreate the drift, so the tool has to do it, and it has to be run over every file at once, not file by file.

The edge cases are places where the tool's result needs a check by eye. The first is comments that trail a wrapped argument, such as the size-policy comment in DiagnosisPanel, which ends up after the second argument. The second is in-class one-liners that stop fitting once indented, such as panel(), which get expanded. The third is lambdas passed as the name generator to INSTANTIATE_TEST_SUITE_P, which should keep their compact form. Include reordering is only safe because these headers do not depend on each other's order. I still need to look at any file where a header relies on an earlier one, and guard those regions if so.

Beyond this file, the same pass applies to the diagnosis panel and its window test, the timing tool and, probably, every other source in the project. Any CI or pre-commit formatting check should use the same configuration so the style stays put.

No test asserts anything new. What matters is that nothing semantic moves. Every readout, peak, zoom-reset and reference test should still compile and behave identically, with the same parameter tables and expected strings. A formatting check run over the tree should report no differences afterwards. That check is what pins the style down from now on.